Running cppcheck over this header reports style findings: it wants the two Windows error-code lookup loops turned into standard algorithms, and it flags fill_function's converting constructor as not explicit. Both forms are deliberate. The analysis should run clean without restructuring the code and without making the header heavier for the many files that include it.

WindowsCodeFor and ErrorForWindowsCode each scan kWindowsErrors with a plain range-for and return on the first match. They fall back to kOtherWindowsError or EIO. cppcheck's useStlAlgorithm check wants std::find_if there. I'm keeping the loops, because that would mean pulling in <algorithm> for every file that includes this header, just to replace two tiny scans. So I'll suppress the check inline on each match line and add one short comment explaining why loops are used. That way nobody "fixes" them later. The fill_function constructor is implicit on purpose, so a lambda can be passed as it is. clang-tidy already has a NOLINT for it, so I'll add the matching cppcheck noExplicitConstructor suppression and shorten the NOLINT comment to fit.

In the same spirit of not needing extra headers, I'm replacing std::addressof(fill) with &fill. The only difference is a callable type that overloads unary operator&. Lambdas can't do that, and such a type is probably unlikely here, but it is the edge case this trades away. No behaviour changes otherwise. The real check is a cppcheck run over the header that comes back free of these findings, plus the existing tests still passing.